Joining and undoing while transcription is running has cases that nothing checks. When a queued segment is joined with the next one, and the user has set that next one aside to wait, the joined segment should keep waiting and not be transcribed. When a segment that already has lines is joined with one under way, and the join is undone while a later segment is being heard, the undo should give the lines back without hearing that segment again. The segment that was under way should then be heard once more. Today a lost "waiting" mark would not show up in the pipeline results at all.

The pipeline test `AResultLandsOnlyOnTheStretchThatWasHeard` is table-driven. Each row gives starting segments, an action on the `AppModel`, the expected segments, the number of program runs, and whether each run's result was kept or dropped. The helper that turns segments into comparable strings records id, span, lines and `error`. It ignores `waiting`. So a join that silently clears or sets that flag passes unnoticed. I add " waiting" to that string when `s.waiting.value_or(false)` is true. I also add a `leftToWait` builder, next to `unheard`, that sets `waiting = true`. Rows can then state the flag both as input and as expected output.

The first new row covers the waiting case. Segment 01 is heard, 02 is queued, and 03 waits. Joining 02 with 03 has to give a single 02 spanning 2 to 6 that still waits. There is exactly one run, for 01, and it is kept. If the join probably just took the first segment's fields, the merged segment would be queued and heard. This row catches that.

The second row covers undo during a running pipeline, which is where ordering bugs hide. I join 01, which is already heard, with 02 while 02's run is under way. The join should drop 01's lines and queue the merged segment behind 03. Timing matters here. I set `WHISPER_SLEEP` so 03's run also takes time. Then I use `waitUntil` on the count file reaching "2" before calling `undo()`, so the undo lands while 03 is being heard, not before or after. After that, 01 must come back with its old lines and not be re-heard. 02's first result was dropped by the join, so 02 is heard again after 03. That gives three runs, dropped, kept, kept. If the model code does not already restore lines on undo, or does not re-queue 02, it probably needs work there too. The rows pin down the behaviour either way.